When a table is in streaming mode, its changes sit in memory with commits deferred. Meanwhile another process sharing the file can lock, commit its own rows, and then have them overwritten when the stream finally commits. Another writer should instead wait until the stream is flushed or closed, so that no committed data is lost.

Today Table::Stream only calls DeferCommits(true) on the store. Every operation still goes through LockBracket, which takes the writer byte for writes, and then UnlockBracket, which releases it. So between operations the writer byte is free. Another process can take it, commit, and release it. The stream's later commit writes its in-memory state over that commit. The fix is for the stream to hold the writer byte for its whole life. BeginStream takes it up front, but only for shared, non-read-only files, and returns the lock status if that fails. It then counts streams_ and defers commits. LockBracket skips relocking while a stream holds the byte. UnlockBracket leaves the writer byte alone while streams_ is nonzero. EndStream decrements the count and undoes the deferral. It releases the writer only when no stream, nesting depth, transaction or pending change remains. Otherwise the final commit's own bracket releases it.

Table::Stream, Flush and Close must call BeginStream and EndStream. Stream must report a lock failure instead of ignoring it. The external tool opens with a deny-write share mode when it writes. It should open shared instead, so it takes these locks and can run while the program has the file open. The test should have a child writer start while the stream is open. It should check that the child's add completes only after a marker file the parent creates just before Flush, that all 201 rows survive, and that the file checks clean.